The money tests have grown untidy. What amounts count as refused is spread over two slots that partly repeat each other. A separate slot checks the starting price classes and tax labels. Other checks repeat what the property-style money test already covers. I want the unit tests for typed text to read as one clear statement: which texts are refused outright, which are refused only because they carry fractions of a cent, and that ".5" still means fifty cents. Nothing the tests guarantee should be lost. Redundant slots should go so the suite stays quick to read and maintain.

Today textsRefusedAndAccepted loops over a list of bad money texts and asserts only that Money::parse refuses each. A separate slot, typedAmountsAreWholeCents, takes a list of amounts finer than a cent. It asserts that parse refuses them, that finerThanCents is true and overLimit is false, and that parseProblem mentions "more than two decimals". It then pins "1,000.00" to 10000000 units and ".5" to 5000, and checks that "1.2x5" is neither parsed nor counted as finer than cents. The same rule is therefore stated in two places. The garbage case "1.2x5" sits with the fine-cent cases rather than with the other garbage.

I plan to fold the second slot into the first. The bad list becomes the place for texts that are simply not amounts, and for those I can assert a little more: parse refuses them and finerThanCents is also false. That is why "1.2x5" joins the bad list. It is also why "1.23456" has to leave it. Under the stronger assertion it would fail, because it really is finer than cents. It belongs with the fine-cent amounts, and "0.001", "-3.981" and "$24.9999" already cover that kind of case. For the fine list I keep the refusal by parse, the check that overLimit stays false so the refusal is not mistaken for a size problem, and the "more than two decimals" wording the clerk sees.

I am dropping the direct finerThanCents assertion on the fine list. The generated-amount test further down already asserts that finer amounts are refused by parse and flagged by finerThanCents. The parseProblem wording check also ties these cases to the fraction-of-a-cent reason. The ".5" check stays, because a leading decimal point is an easy thing to break. The "1,000.00" units check goes; I should confirm that grouped thousands are still exercised elsewhere before relying on that.

The startingPrices slot pins the three default price classes, their fees, late fees and days, the absence of classes 0 and 4, and the GST and PST labels. I am removing it here. Before I do, I still need to confirm that those defaults are checked somewhere else, so the starting prices are not left untested. The same trimming is happening in the neighbouring test files: includes, a ledger helper that nothing calls, and long message checks reduced to their essential phrases. This file should follow the same spirit and not gain new scaffolding.

What the merged slot must still pin down is clear. Every bad text is refused and is not reported as finer than cents. Every fine-cent text is refused, is not over the limit, and produces a message about more than two decimals. ".5" parses to 5000 units. Date and identifier checks in the same slot stay as they are. After the edit, the whole test class should still build and pass without the deleted slots.